Our only check against a real Video CD rebuilds the EDC and ECC of sectors that vcdimager wrote and were never edited. It never runs reinsertion itself on such an image, so nothing shows that a patched image has the sectors an authoring tool would produce. I want a test that puts an edited TIM back into a vcdimager image. Every sector that changes should then match, byte for byte, the image vcdimager builds from the edited file, EDC and ECC included. That proves the output is a valid disc and not just self-consistent. The test should skip when vcdimager or ffmpeg is missing.

Today `SectorCodes.AgreeWithAnImageWrittenByVcdimager` builds a Video CD under a temp directory named with the pid. Its data file is 50000 `'d'` bytes. For every sector whose data starts at 24, it zeroes bytes from 2072 onward, calls `rebuild_edc_ecc` and expects the original sector back. It also requires more than 100 such sectors. That pins down our EDC/ECC arithmetic, but only on sectors nobody edited. It says nothing about whether reinsertion finds the right sectors or writes the right data into them. It does not check that the codes are recomputed for exactly the sectors it touches. The temp directory is also only removed on success.

A stronger test comes from the authoring tool itself. I build two images from one XML, one with a data file holding a real TIM and one with the same file holding an edited copy of that TIM. I scan the first image, reinsert the edited TIM and compare. Any sector of our copy that differs from the first image must equal the second image's sector at the same offset. This covers the sector codes and the reinsert path together. So I move the vcdimager test into the Reinsert suite rather than keeping both. The new one uses `Sandbox`, so it gets a proper working directory instead of a hand-made one.

I put 5000 zero bytes before the TIM in the data file so it does not start on a sector boundary. I take `real/8bit_128x129_sky.tim` and flip the low nibble of every seventh byte from 2000 below 9000. That changes pixel data only and leaves the header alone, so the scanner still recognises the file and the sizes match. Those edits fall on data-file offsets from 7000 to just under 14000. With 2048-byte Form 1 payloads that is four sectors, so I expect exactly four changed sectors. That count catches both a patch that spills into neighbours and one that misses a sector. I also assert the copy is the same size as the first image.

The rest uses existing helpers. `scan` with `typefilter="1"` on `a.bin`, then the edited file written as `x1.tim` under `reinsert_config()`. The run should report "(1 tim(s) patched)", and the patched image is probably read back as `xa.bin`. The naming conventions behind `x1.tim` and `xa.bin` still need a look to be sure. The test skips via `GTEST_SKIP` when `vcdxbuild` or `ffmpeg` is absent, and ffmpeg's stdin comes from /dev/null so it cannot hang.

Once the old test leaves the other file, its includes need a check. `disc/disc_image.h`, `reinsert/ppf.h` and `tests/ppf_apply.h` are probably unused there now. They can go if nothing else in that file needs them, while the remaining SectorCodes tests keep `disc/edc_ecc.h`.